When the streaming server (go2rtc) fails to download, the owner is told to place a copy in the tools folder himself. A later lib check does not respect that copy. It should leave a hand-placed server alone, report the libs as up to date without fetching anything, and let the supervisor know so it starts the server it could not find before. A server we installed in an older version should still be replaced by the current release, and a forced check should replace any server. Otherwise the manual workaround is overwritten or never used.

The lib check compares what is recorded in versions.json against the release it wants, and downloads go2rtc when they differ. A binary the owner dropped into the tools folder has no recorded version: the empty string. So the check probably treats it as stale or missing and fetches over it. That defeats the advice the failed-download message gives. There are three cases to tell apart. If the file exists and the recorded go2rtc version is empty, someone placed it by hand. If a version is recorded but it is older, it is ours and should be replaced. If force is set, it is replaced either way.

I prefer keying this on the recorded version rather than inspecting the file itself, for example by checking for an ELF header or hashing it. We cannot reliably tell a good hand-placed binary from anything else, and the owner's choice is the point. Keeping an empty record as "placed by hand" is also simple to persist. After keeping the file, versions.json should still read {"ffmpeg":"7.1.0","go2rtc":""}, so later checks stay consistent. When nothing else needs work, the check answers with the plain "libs are up to date" body.

The supervisor has to learn about this. Otherwise a supervisor that earlier found no server never starts the hand-placed one. I will emit exactly one update notification with the value false, meaning no update is in progress, just a restart or start, where the test's updating() log can observe it. A forced check refetches ffmpeg as well, so the test serves the ffmpeg zip in every case.

The test loops over the three cases, with file permissions set so the server looks executable. It counts requests to the release path so repeated iterations don't interfere. For replaced cases it expects one fetch, the release contents in the file, and a final "updated libs installed" success line. For the kept case it expects zero fetches, the original contents, the unchanged versions.json, and a single false appended to the update log.